Reading an entry workbook quietly rounds fractional numbers. A school number of 3.5 or an entry number of 2.5 becomes another school's or another entry's number, so a typo puts a player in the wrong place with no warning. Such cells should stop at their row with the usual "「…」は使えません" message instead. Numbers typed as text with a suffix, such as "1番" or "1位", are common on real sheets and should be read by their leading number. The last row a sheet allows should also get its rule line when the row below it starts a new school.

Today `wholeNumberIn` takes a numeric cell and passes it straight to `roundToInteger`. A text cell must match a full number pattern after trimming and is then rounded the same way. The existing test even relies on this: "1.5" and "2.5" are accepted, and the comment notes that 2.5 rounds to even. That rounding is the problem. A fraction in a school, entry or seed column is almost always a mistake, and rounding turns it into a plausible but wrong value. The exact-match pattern also rejects "1番" or "1位", although their meaning is plain.

I want one rule for both numeric and text cells. First I get a double. For text, I require only that the trimmed string begins with an optional sign followed by a digit, or by a dot and a digit. I then hand it to `readNumber`, which probably parses just the leading number; that still needs a look for inputs like "2.5番". Then I refuse anything that is not finite or is not within 1e-9 of an integer, and only after that call `roundToInteger`. I check the fraction after parsing rather than just tightening the regex, because a numeric cell holding 3.5 has to be refused too. The tolerance keeps values that are integers up to floating-point noise. Empty cells and blank text still count as 0, and non-text, non-number values still yield nothing.

Full-width digits are a case to keep. `\d` should not match "１", so "'１" must still be refused with the 番号「１」 message, and the existing assertion covers that. "' 1 " with a blank around it still reads as 1 after trimming.

Separately, `ruleUnderSchool` returns early when `row >= s_.MaxEntryRows`, so the last readable row never gets its bottom rule. The next row can still begin another school, and the test sheet with 1024 rows shows that. I'll drop the guard and compare against row + 1 regardless. I still need to confirm that reading one row past the maximum from `entries_` is harmless.

For tests, I'll add two refusal cases. A numeric "3.5" in the school column should give the 学校番号 message with 1～200. A text "'2.5番" in the number column should give 番号「2.5番」は使えません（1～99 の整数）. I'll rework the text-reading test so that "'1番" and "'2番" load as entries 1 and 2 of school 2, and a seed written "'1位" puts entry (2,2) at position 1. The whole-sheet test should assert a rule below row 1024.